The character chain's per-sample loops, meaning the tone filters and the tube-and-tape path, are built only for the baseline x86-64 instruction set (SSE2). On machines that have AVX, that capability goes unused, so the heaviest part of the audio path runs slower than it needs to. I want these loops to use AVX when the processor and operating system support it, with a fallback to the baseline build everywhere else. Tests also need a way to choose which build runs, so that both can be checked against each other on the same machine.

Right now `CharacterChain::processToneFilters` runs the stereo low shelf, high shelf and peak inline in a single loop. It loads each frame with `loadStereoFrame<true>`, passes it through the three sections and stores it back, then flushes the states with `snapToZero` and writes them back with `end`. The tube-and-tape work sits in the `processTubeAndTape` template, which the `run` lambda in `process` instantiates for each stereo/section combination. All of it is compiled for the base target, which on x86-64 means SSE2. The StereoFloat lanes could use the VEX encodings and the wider registers, but the compiler will only emit them for code it is allowed to target at AVX.

I don't want to build the whole file or project with `-mavx`, because the binary has to keep running on processors without AVX. What I'll do instead is compile the same loop body twice and choose between the two at runtime. Each loop body becomes a `forcedinline` worker, `runToneFiltersIn` and `processTubeAndTapeIn`. A plain wrapper and a wrapper marked `__attribute__((target("avx")))` both call it, so the body inlines into each wrapper and gets code generation for that wrapper's target. The inlining is forced for a reason. If the compiler emits the worker out of line, only the SSE2 copy exists and the AVX wrapper adds nothing. The same applies to the helpers the inner loop calls into, which is why `setAmount`, `glideAmount`, `detect`, `processRun` and `lossCoefficient` in the tube and tape stages also need `forcedinline`. I still need to look through the StereoBiquad and StereoPreciseBiquad members that the loops call and make sure they inline too.

The whole scheme depends on `QEL_STEREO_FLOAT_SSE`, GNUC and `__x86_64__` all being present, and I'll gate it behind a `QEL_CHARACTER_AVX` macro. On any other target only the plain path gets built. Detection goes through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. As I understand it, that check only reports AVX when the OS also saves the upper register halves, and that's the condition I need. I'll compute the result once into a static `avxAvailable` and mirror it into an atomic `avxInUse`. Each block reads the atomic with relaxed ordering. That's cheap, and a switch that takes effect one block late causes no harm, because both paths leave the filter and smoother state in the same form.

Test control gets two functions, `characterKernelInUse()` and `useCharacterKernel(CharacterKernel)`. Asking for AVX on hardware without it returns false and changes nothing. Asking for SSE2 always works. The `CharacterKernel` enum and these declarations have to go into the header, which is a separate change.

The edge cases are mostly about keeping behaviour identical. The mono fallback and the precise-path check that sit before the stereo loop in `processToneFilters` stay as they are. The AVX wrapper only replaces the stereo loop. The two builds can produce slightly different output, for example if the compiler contracts operations in different places. I'd rather find that out from a test than assume it doesn't happen. Because the template wrappers take their arguments as forwarding references, the AVX call has to pass exactly the same arguments as the plain one.

The test should process the same input through the full chain twice, once with `useCharacterKernel(sse2)` and once with `avx` when it's available. It should cover stereo and mono and both tube/tape section variants, with the amounts both steady and gliding, and compare the outputs and the final filter states. It should also check that selecting AVX reports false on machines without it, and that `characterKernelInUse` reflects whatever was last selected.